When a map's music is a MIDI file the mixer won't loop, the game warns "can't loop …; it plays once". For a file cut short that is wrong: FluidSynth plays nothing of it, so the player hears silence after a warning that promised the tune once. Other files that are refused only out of caution, such as one using running status after a meta event, do play once. The warning should say what is actually heard. A test should listen to the game's audio and confirm that such music plays at most once, and not at all when the file is cut short.

Today `loopable` picks a reason, either "a MIDI file cut short or malformed" when `read_midi_tracks` returns `Midi_tracks::unreadable`, or "music that lasts no time" for timeless tracks or a zero `Mix_MusicDuration`. It logs them all through one format that ends in "; it plays once". The tail is shared, so every refused file makes the same promise about what follows.

That promise only holds for part of the unreadable group. FluidSynth gives up on every file cut short and plays nothing of it. Our reader also refuses some files that FluidSynth reads well enough, like a tune whose running status comes after a meta event, and those strike once and then end. The reader reports only `unreadable` and does not tell cut from malformed. I could split that result into more states and word the warning for each, but that adds a second guess about FluidSynth's behaviour to a reader meant only to be cautious. It is simpler and more honest to say what holds for the whole group: "it plays at most once, and nothing if cut short". The timeless case gets "it plays at most once" too, since an empty tune may be heard as nothing.

Because the tail now differs by reason, I am moving it into the `why` string and leaving the format as just "\"%s\": can't loop %s". The header comment on `load_audio` and the one above `loopable` need the same wording, and they should explain why the warning reads as it does. The audio unit test builds its expected warning from the reason plus a fixed suffix, so it must take the whole text after the name instead. I am also adding a meta.mid case there built from `test::midi_tune_after_meta()` and expecting the unreadable warning. The program test's expected messages change the same way, so I am factoring them into two shared strings.

The important part is hearing it. The existing disk-audio test for the looping tune has its own loop that waits for two seconds past the first strike. A silent file never gives a first sound, so that loop would only stop at its 60-second limit. I am lifting it into a `Program_heard` fixture with a `hear` helper. It notes how much audio had been recorded when "INFO: Playing " shows up in stderr, and waits until `after` seconds past the first sound or, if there is none, past that start point. It returns the recording together with that start. Since several cases run in one test, it has to remove the old audio.raw before each run and only link the data dirs the first time. It writes the file under one name, music.mid, so each run simply replaces it.

The loop test then becomes a call to `hear(test::midi_tune(1), 2, got)`, and its old check for "too little heard" moves into the helper's final assertion. The new test runs two cases, each listening for three seconds. Both must log "can't loop a MIDI file". The meta-event tune must be heard, with nothing from 0.3 s after its first sound to the end of the recording. The tune cut inside its second track's length must be fully silent, including the complete track before the cut.

That last check is what pins the wording to reality. If FluidSynth ever starts playing partial files, or looping the cautious ones, these tests fail, and the warning has to be revisited.